The Copy (with directories), Copy (flat) and Verify menu commands in the main window still do nothing useful: they only reach the "not yet built" placeholder. Users need them to copy marked files out and to verify the selected files. They must be ignored while a scan is running.

Today OnCommand groups IDM_COPY_DIRS, IDM_COPY_FLAT and IDM_VERIFY and sends all three to NotYetBuiltCommand(id). The recovery code now has copy and verify entry points, so I include recover/copy.h and recover/verify.h. Then I split the cases. The two copy items call CopyMarkedFilesCommand(ctx, …) with true for keeping the directory structure and false for the flat copy. Verify calls VerifySelectedFiles(ctx). A single copy entry point with a flag fits better than two functions, because the only difference between the two menu items is the layout of the output.

Verify and the copies walk the tree that a running scan is still filling. The existing test even notes that Verify does not check the running flag. I need to confirm that these entry points, or the dispatch before them, return early when scan_running is set. The test should set scan_running, send all three commands, and check that no message box appears, not even "No files have been marked." It should then clear the flag again.